Today the line, rectangle and circle tools build every shape by tracing picture pixels from bead centre to bead centre. A bead is kept only if the traced path passes close enough to its middle, so how many beads a shape gets depends on the line deviation setting. On staggered stitches this leaves gaps, or steps that are not neighbours. Users want an "unbroken" shape option: a line, rectangle outline, ellipse or circle whose beads form a connected chain in the stitch itself, with no deviation involved. Circles should still look round on screen even when the row and column pitches differ.

Right now TShapeTracer::DrawLine always traces in pixels. It swaps the endpoints so the trace runs downward, then walks the path and calls ExamineLinePoint. Each point is tested with PassesDeviation against LineDeviation. DrawRectangle is four DrawLine calls, followed by the optional interior fill when FillPolygons is set. DrawEllipse runs the midpoint method in pixels. All of these measure closeness in screen pixels, so how well the chosen beads connect depends on the deviation and on the pixel geometry. On a staggered pattern, neighbouring beads are not laid out on a square grid, so a pixel trace can skip a bead or jump diagonally. That is the gap users see.

I'm adding an Unbroken flag next to LineDeviation. The main frame sets it, and when it is on the deviation is ignored. The actual stepping across the stitch lives in a separate tracer in ChildWin_Unbroken.h. It takes the pattern and returns an ordered vector of bead indices for Line(from, to), Rectangle(from, to) and Ellipse(centre, radiusX, radiusY). I keep that geometry out of this file because it reasons in stitch coordinates, not pixels. Putting it into ExamineLinePoint would tangle the two models. I could instead shrink the deviation to force connectivity, but that would still miss beads on staggered rows.

On the shape-tracer side I need two small helpers. BeadAt turns a pixel into a bead index through Pattern.FindBeadInfo, returning -1 on a miss. AddChain looks up each index with GetBeadInfo, skips any it can't resolve, and adds the bead's rectangle to OutlineText. When Unbroken is set, DrawLine resolves both endpoints and adds the chain, then returns without doing the pixel trace. If either endpoint falls off the chart, nothing is drawn. DrawRectangle does the same with the two corners. Its interior fill then proceeds as before, so FillPolygons still applies to unbroken rectangles. Whether the pixel-sized minimum check there still makes sense will need a look.

For the circle tool I'm adding DrawEllipseThrough, which takes the centre and rim beads. When the flag is off it keeps the current behaviour: radii taken from the bead centres in pixels, DrawEllipse called directly, and for a circle the larger of the two radii used both ways. When the flag is on, it clears OutlineText and measures the radii in stitch units from StitchCentre. For a circle it converts each radius to pixels using ColumnPitch and RowPitch, each clamped to at least 1 so a zero pitch can't divide by zero. It takes the larger of the two, then converts back to each direction's own pitch. That keeps the circle round on screen, not round in stitch units. The header comment on DrawEllipseThrough says "the nearer of its two radii' ends", while the code takes the larger radius. I should reconcile those before finishing. The caller in the chart window also has to change to use this new entry point instead of calling DrawEllipse itself.

Edge cases to handle: a line whose two endpoints are the same bead, a click off the chart (gives -1, draws nothing), and a rim bead in the same row or column as the centre, which gives one radius of zero. Also a duplicate index coming back from the unbroken tracer; whether OutlineText.Add tolerates that needs checking. The unbroken line no longer swaps its endpoints, so the tracer itself has to handle upward lines.

Tests should cover the following. With Unbroken set, every consecutive pair in a line or rectangle chain is a stitch neighbour, on both square and staggered patterns. The deviation value does not change the result. A circle on a pattern with unequal pitches comes out with equal pixel extents. With Unbroken off, the output is identical to the old pixel tracing.